The physics game tests cover the ship's actor twice. One test builds the ship from the same clean model slot as the planet and throws away what the build prints. A second, much longer test writes two 3DS files to disk, reads them back and repeats the same three-step touch sequence only to show that a ship whose model has one NaN vertex still gets an actor. I want a single ship-and-planet test that uses a damaged ship model and pins down the exact output. The separate file-based test should go, with no loss of coverage.

Right now `makeTwoObjectModel` always builds two clean tetrahedra in memory: four vertices and twelve face indices each, with `tot_verts` and `tot_faces` both 8. `ShipAndPlanetActorsTouchAndReport` fills only slot 2 and builds the collision mesh from it twice, once for `createShipActor(2)` and once for `createMeshActor(2, true)`. It discards the captured stdout. `ShipWithANonFiniteVertexKeepsItsActorAndTouches` writes a ship file with a fifth NaN vertex and a fifth face that uses it. It also writes a 20-unit cube planet, reads both files through `readFile`, and runs the same touch loop at three heights, expecting the same "Start touch / On touch / On touch / End touch" text. The only things it adds are the damage line, the triangle count, the `hasPMap` check and the ship's `modelSlot`.

My plan is to have the in-memory builder produce the damaged case directly. I'll add a `damaged` parameter that defaults to false, so the existing callers keep their clean models. The static face table grows to fifteen indices, and the last triangle is 0, 1, 4. The vertex array grows to fifteen floats, with a NaN at index 12. The first object takes a `vertexCount` of 5 only when damaged. Because a tetrahedron has as many faces as vertices, `faceIndexCount` can simply be `vertexCount * 3`: twelve indices clean and fifteen damaged. The second object still reads only four vertices, so its unused NaN slot does no harm. The totals become 9 when damaged.

The ship then moves to slot 1, built from a damaged model at its own path, `ship.3DS`, and the planet stays in slot 2. This also removes the odd case of building the same slot twice. Both builds now print, so I can compare stdout exactly. The expected text is the damage line for the ship's path, "1 face(s) with a vertex that is not a finite number left out of its collision mesh", followed by one "Precomputing [...pmap]... OK" line for the ship and one for the planet, in that order. The "OK" for the ship stands in for the old `hasPMap` assertion.

From the removed test I keep the check that the ship wrapper's `modelSlot` is 1. I also check the ship actor's mesh triangle count: nine faces minus the one left out gives `getCount(1)` of 8. The old test expected 4, but that ship was a single object with five faces. The touch sequence that already exists in this test then shows that the damaged ship still touches the planet and reports, which was the point of the removed test.

Cleanup changes too. The ship's pmap is now a second file and has to be removed before `rmdir`. No 3DS files are written any more, so only pmaps remain. If `shipPath.pmap` were left behind, `rmdir` would fail quietly and the next run could pick up a stale map.

I am choosing the in-memory builder over keeping the file-based fixture because reading a damaged 3DS file is probably covered by the reader's own tests. Here the subject is the physics side: what the collision build does with a non-finite vertex, and whether the resulting actor behaves normally. Duplicating the whole simulate/fetch loop just to vary the input model made the suite longer without testing anything new.